Error messages raised while working with transactions and held rows are always shown in Serbian Latin, even when the user has picked another script for the interface. A user who works in the other script sees a mix of scripts whenever a transaction is already finished, a row is read outside a transaction, or another cluster server has cut the transaction short. These messages should follow the chosen interface script, like the rest of the interface.

Right now ReadHeldRow and TZTransaction::Commit throw EDatabaseError with fixed QStringLiteral texts. There are three such messages: the held row is read only inside a transaction, the transaction is already finished, and another cluster server has broken off the transaction. Each goes to the user exactly as written in Latin. The same is true in other places that raise user-facing errors, such as the settings file, the server list, the grid, the field data link and the user store. I want to route all of them through the project's interface-script helper from InterfaceScript.h, which probably renders the text in the user's chosen script. Doing it where the message is built, and not once at display time, keeps things apart that must stay as they are. The second argument "1213" stays a plain QStringLiteral, because it is an error code that the write-conflict retry logic probably matches on, and not text for people. Where a message has placeholders, as in the other files, .arg is applied after the conversion, so field names, entries and numbers go in unchanged.

The cluster check throws inside a try block, and the catch calls Rollback and rethrows. The converted text passes through that path untouched. A test should switch the interface script and call Commit on a finished transaction. It should check that the message appears in the chosen script and that the cluster-conflict error still carries the code "1213".